The control tool cannot make a CAN library notification happen. When the gateway's state is changed from outside, applications that registered a window for rx, tx, error or status notifications never hear of it. Tests need a way to post such a notification on demand to those windows, the way the library would.

This header declares the control tool's command model: CommandKind, the Command struct, ParseCommand and a few value parsers. No command posts a CAN library notification. Faults such as bus-status or error-counters change a gateway's state behind the library's back, so an application waiting on its notify window sees nothing. I'm adding a Notify kind and a field on Command holding the event. The event is a pair: the event code that goes in lParam's low word, and the flag a handle must have asked for. Pairing them when parsing means the code that posts the message never maps names itself. ParseNotifyEvent is declared here so the tests can use it too. It accepts rx, tx, error and status and throws UsageError for anything else.

Elsewhere I need driver calls to set, drop and list targets, and a notify method that returns how many windows it reached. The usage text and the windows=COUNT output need updating to match. Tests should check that each name maps to the right code/flag pair, that an unknown name raises UsageError, and that "notify N event" parses the device number and the event.